When a Level 1 (quote-only) session runs over the TWS API through the relay tunnel and the gateway hangs up, nothing tells the user. The status stays "connected" even though no data will arrive. A Level 2 session already reports a lost gateway as a disconnect. A Level 1 session should do the same: the status should turn to not connected for that symbol. The reason is that the user, or the UI, needs to know the feed is dead so they can reconnect instead of trusting stale quotes. An end-to-end test should cover a gateway hanging up during a quote session.

In tunnel_session, the TWS subscription succeeds and the client is stored in state->l2_tws_client. The queues are then handed to finish_connect_l1 or finish_connect. For Level 2, the depth task is what notices the lost gateway and emits the disconnected status. A Level 1 session has no depth status, and its status and LULD queues come from closed_soon. So nothing in that path observes the TWS connection, and a gateway hang-up goes unreported.

I'll give Feeds an injectable watcher, tws_watch. It completes with true when the connection is lost and with false on shutdown or when the client is gone. The default polls is_connected every 250 ms and locks the weak_ptr only for each look. Passing a weak_ptr matters: the watcher must not keep the client alive after disconnect releases it. It also means an empty tws_watch simply leaves the session unwatched, which is handy in tests. In tunnel_session I spawn a detached task only when l1_only is set and tws_watch is set. The task takes a copy of the shutdown receiver before shutdown is moved into finish_connect_l1, so it ends with the session's signal. When the watcher reports a loss, the task checks shutdown_requested again, so a user-initiated disconnect racing with the hang-up doesn't produce a spurious report. It then logs a warning, stores false into l2_connected, and emits the L2 connection status with connected false, the symbol, and null protocol and level.

The test should extend the relay e2e case. It connects L1 for msft and expects the connected status with level "l1". It then hangs up the gateway and eventually expects {"connected":false,"symbol":"MSFT","protocol":null}. Finally it checks that disconnect_l2 still succeeds afterwards.